In the 3D pie chart code, the helper that turns slices into angular sweeps has the same name as the local variables that hold its result. The paint code has to spell out the namespace to call it, which reads awkwardly. I want it renamed so the call reads plainly, with no change in behaviour.

Right now the free function `sweeps` takes the slice list and returns a vector of `Sweep`. `PieChart3D::paintEvent` stores that result in a local also called `sweeps`. Once that local is declared, its name hides the function within its own initializer. So the call has to be written as `nutrient::sweeps(slices_)` to reach the function. That works, but it is a trap for the next reader and for anyone who adds another local of the same name elsewhere. I could rename the locals instead, but `sweeps` is the natural name for the data. It also probably appears as a parameter name in helpers like `largestFittingPie` and `paintWalls`. Renaming the one function is smaller and keeps the data names natural.

With the new name, the call in `paintEvent` needs no namespace qualifier. I still need to look for any other callers of the old name in this file and elsewhere, and update them. The computation itself stays the same: totalling absolute slice values and building the result. So the test is simply that everything builds and the pie still draws exactly as before.